Importing a file currently reads the whole of whatever the path names, with no size limit. A huge file, a pipe or a device can stall the import or exhaust memory. The import should accept only files no larger than the instrument's own files, which is what a read from the instrument accepts, and refuse anything else with an error.

ImportCommand's file loader skips a missing optional path. Otherwise it calls ReadWholeFile(path), which puts no limit on size. On a CFileOpenError it prints kMessageCannotOpen and the error's detail. ReadWholeFile is changing to take a maxSize, to refuse pipes, devices and folders, and to throw CFileTooLargeError for an oversized regular file. So this call site must pass a limit now. The sensible bound is CModbusWithFlFiles::kMaxFileSize from link/flash_files.h, the largest file a read from the instrument accepts. An imported file stands in for one of those files, so anything bigger cannot be valid. I'll note that reasoning beside the call.

CFileTooLargeError derives from CFileOpenError, so the existing catch already handles both a too-large file and a non-regular one. No new branch is needed, unlike the saved-archive loader, which maps oversize to kBadFormat. A test should check that importing a file one byte over kMaxFileSize fails with the cannot-open message, that a file at exactly the limit still imports, and that a FIFO is refused at once instead of blocking.